The statistics pages each lay out the same period row by hand: from-date, "～", to-date, 集計, Excel export and a busy label. FrmTotal2 and Frmnip1 repeat the same geometry and setup for it. The row should be defined once, so its layout stays identical on every page and a change to it is made in one place.

Today FrmTotal2 builds its four period rows through a local PageControls struct that holds pointers to its widget pointer members and names. Frmnip1 spells out the same six widgets twice, for the hours page and the menu page, with the same twips rectangles. The coordinates, the centred "～" and the button captions are therefore copied in three places. I'll add a shared helper next to stackPages and chartPicture. It takes the page and a small struct of object names plus the busy text, and returns a struct of the created widgets. Returning the widgets is cleaner than passing output pointers, and each caller assigns its own members.

FrmTotal2 throws the tilde label away, while Frmnip1 keeps Label4 and Label9, so the result has to carry the tilde too. The busy texts differ: some pages use ・・・・ and others ････. That is why the text is a parameter and not fixed. The header needs forward declarations for QLabel and QPushButton. A test should check that each page still has widgets with the old object names at the old geometry, with the busy label holding the right text.